If the program starts partway through the minute of a call (azan), that call is never sounded. This happens even when the call's second is still ahead. A restart in that minute should still sound the call at its second. It should not raise that minute's reminders or to-do alarms a second time.

Right now Start only starts the minute timer. Timer2, which ticks every second and sounds the call once the clock reaches the call's second, is only turned on by the minute tick at the start of the call's minute. If the program starts inside that minute, the tick that would arm Timer2 has already gone by, so the call is lost. The fix is to check in Start whether azan is enabled. If today's AzanTime falls in the current minute and its second is still ahead, Timer2 is enabled straight away. I am not replaying the whole minute tick at startup, because that would raise the minute's reminders and to-do alarms again after a restart.

The header comments for the class and for Start need to say this. Tests should cover three things. A start at 12:05:25 for a call at 12:05:40 should enable Timer2 with no to-do windows. The call should not sound at :39 but should sound exactly once at :40, and Timer2 should then turn off. Starts at :41, 12:04:59, 12:06:00 or 11:55:10, or any start with azan off, should leave Timer2 off and show nothing.